The keyboard control's geometry is spread across free functions and control methods. Hit testing takes the control, each zone button has its own rect helper, and the setting strip, duration buttons and release rects all have separate helpers. The mouse handlers, the Qt accessibility layer and the tests each rebuild this geometry from the control in their own way. That makes it easy for painting, hit testing and invalidation to drift apart. All consumers should ask one geometry snapshot of the control for hit tests and invalidation rectangles, so they always agree.

Today MouseDown calls HitTest(*this, X, Y). It then invalidates through ZoneButtonRect, DurationButtonsRect(*this), and in MouseUp through ZoneButtonReleaseRect(*this, Zone) and SettingRect(). Each helper recomputes orientation, strip start and extents on its own. The accessibility code also keeps a FromFrame helper and an Area span calculation that mirror the same layout by hand. The real need is one source of truth. A TLayout value taken from Layout() answers HitTest, ZoneButton, DurationButtons, ZoneButtonRelease and Strip. Painting, the input steps and accessibility then all read the same numbers.

In MouseDown I take the layout once at the top and reuse it for the hit test and the invalidation. Nothing in that press path changes the geometry between those calls. MouseUp is different, because the release runs setters first. As the comment says, a changed limit moves the far-end zone, and the offset-duration setter can also shift the strip contents. So there I call Layout() afresh after the setter rather than reusing an earlier snapshot. Caching one layout across the whole handler would invalidate stale rectangles. The strip invalidation after the duration buttons becomes Layout().Strip(), which takes the place of SettingRect().

Several other places have to move along with this. The accessibility layer's ChildAtClient should use K.Layout().HitTest. Its span logic should come from the layout too, rather than from hand-rolled frame swapping. The model's SetDurationWidth repaint rect should come from the layout. The geometry tests should move to the same accessors. The tests should pin down that Layout() gives the same key origin, strip start, strip, key area and zone button rects as before, and the zone button rects in both orientations. They should also cover the duration row for the style and count cases.